Two genotype test files each spell out their own copy of the same five-SNP map-order SNP info table, with chip 1 carrying all five SNPs and chip 2 carrying b, d and e. Keeping duplicate fixtures means they can drift apart silently. I want one shared definition that both test files use, with unchanged test behaviour.

This test file defines kFiveSNPInOrder locally. It is the SNPs a to e in map order, and the local comment notes that this order gives no remark on standard error. StopsOnUnknownAndRepeatedAnimals feeds it to run.SNPInfo. Another test file has a kFiveSNP with identical text, commented with the chip layout. The shared test header in namespace geno_test already holds GenoRun and is included by both, so that is the natural home. I'll put kFiveSNPInOrder there as a constexpr string and move the chip-layout description into its comment.

Here I pull the name in with a using-declaration next to the other geno_test ones. This file's own kFiveSNP is a different, out-of-order table and stays local. The "no remark on standard error" note moves to a trailing comment at the call site so its purpose stays visible. In the other file, kFiveSNP becomes an alias of the shared constant rather than a rename, so none of its uses change. No new test is needed. The existing tests should pass as they are, which confirms the shared text matches both old copies.